Chain explanations fall short in two ways. First, every cut chain prints "(the trials below are too long to follow)", even when following stopped because the trials nested too deep or because no cell had few enough candidates to try. The reader is misled about why the chain ends. Second, when a last-cell or line-mask single is placed inside a chain, the trimmed chain can drop the links that filled the cells this single depends on, so a step seems to come from nowhere. Each cut should state its real reason, and such singles should keep the placements they rely on.

In `followCandidate` the stepping loop can stop in several ways. The step budget can run out (`w.count > kChainBudget`). The cycle count can reach `g.cells`. `trialCell` can return a negative value, meaning no cell qualifies for trials. Or `board->trialDepth` can reach `kMaxTrialDepth`. All of these end the same way: if `w.end < 0`, a `clCut` link is added, and nothing on it records why. So the text layer can only ever print the one "too long" message.

The fix is to carry the reason on the link itself. The new `ChainCut` enum in the header has `ccLong`, `ccDeep` and `ccWide`. I start a local `why` at `ccLong` so the budget and cycle exits keep the old meaning. At the trial check I set `ccWide` when `next < 0` and `ccDeep` otherwise, then store `why` in the cut link's `number` field. That field has no other use on a cut, and the header comment now says it holds the reason. This costs no new struct member. `chainLinkLine` then chooses among three English lines and three Japanese strings (`jpChainCut`, `jpChainCutDeep`, `jpChainCutWide`). The two new strings need definitions wherever the others live. The English lines mention "15 levels" and "10 candidates", so I still need to check that these numbers match `kMaxTrialDepth` and the cutoff inside `trialCell`.

The second problem is in `placeInChain`. Today any single tied to a unit calls `readsUnit` for the placed number across the unit's other cells. That models a hidden single correctly: the other cells lost that candidate. A last-cell single and a line-mask single are different. They hold because the unit's other cells are already filled, or because placed numbers elsewhere keep the number out of the open cells, or because placed numbers fill the cell's other candidates. Whatever took those candidates is not the real cause, so trimming can throw away the placements that matter.

For these two rungs I depend on placed cells instead. I add `readsPlaced`, which for a filled cell depends on the link that took its placed number. I call it for every filled cell in the unit other than `p.cell`, and for every cell listed in the proof from `placementProof`. The unit loop runs only when `l.unit` is not `ukNone`, because a line-mask single may have no unit. Setting `l.unit` and `l.unitIndex` moves ahead of the branching so both paths can use them. Proof cells that are still empty are skipped by the `num != 0` check. Other rungs keep `readsUnit` or `readsCellBut` as before.

I thought about making `readsUnit` smarter instead. But it is shared by the hidden-single path, whose semantics are right, so a separate branch keyed on `m.rung` is clearer. Storing `why` on the board or in `ChainWork` would also work, but the link already goes to the printer, so the link is the natural place.

Tests should cover three things. A trial search that hits the depth limit should print the deep message. A board where `trialCell` finds nothing should print the wide message. A budget overflow should still print the long message, in both languages. For dependencies, a chain holding a last-cell or line-mask placement should, after trimming, still include the links that placed the unit's other filled cells and the proof's cells.